Leaving the work under way is handled unevenly. Exiting, starting a new adapter search, or searching again from the search window closes windows without asking, even when one of them is still reading from a detector. A second request made while the program waits for background exchanges to finish silently replaces the first, so an exit can turn into a search. Failures from writes that went on after their window closed appear at random moments. At exit, nobody is warned that a detector was left in its loader. Every way out should follow one predictable order and never lose an exit.

Today closeEvent closes the chooser first, then calls closeChildren(true). If a window stays open, the close is ignored, but the chooser is already gone. If windowless batches are still running, the event is ignored and afterWindowlessBatches is told to call close() later. whenBoundWindowsClosed does the same for the search, using closeAllBound. afterWindowlessBatches keeps only one pending action in m_afterWindowless and overwrites it on every call. So a search requested while an exit waits replaces the exit, and the program stays open. Nothing asks before a read in a closing window is cut off. Whatever a carried batch reports simply pops up when it ends.

I want one entry point, leaveWork(WayOut, then), used by closeEvent, USB1Click and the USB window's beforeRebuild. It keeps at most one pending way out in an optional. A new request while one waits replaces it only if it is an exit or the pending one is a search, so a search never displaces an exit. It returns false when the request waits or is set aside. I am not patching the single-slot waiter, because the underlying problem is that the steps are scattered. Asking about reads, asking the firmware windows, closing, waiting, and reporting all belong in one sequence. That sequence has to rerun after every wait, because windows can open or batches can start while we wait.

goOnLeaving runs that sequence as a loop. closeForLeaving first collects the titles of closing windows whose BatchRun reports underWay() as Read. It skips windows whose ToolWindowBase says closeAsksFirst, since those ask their own question. It asks one yes/no question covering them all before anything closes. Only then does it close everything, or only the bound windows. The chooser closes only after a full close succeeded. If windowless runs remain, the status line says so and a persistent m_leaveWait timer re-enters every 100 ms. After that, tellCarriedEnds shows the reports collected meanwhile. At exit, the reports marked leftInLoader are gathered into a warning that asks whether to exit anyway. Cancelling at any step drops the pending way out. Either way, remaining reports are flushed so nothing is lost.

Re-entrancy is the tricky part. The dialogs run their own event loops, so the timer can fire in the middle of a question. The m_leaving guard makes that nested call a no-op. An exit can also arrive while a question is open. After each step I compare m_wayOut->kind with the kind I started with and loop again, so an exit that replaced a search closes every window, not just the bound ones. In closeEvent I set m_askingToClose around the leaveWork call. If the completion runs synchronously, it only sets m_exitReady and the event is accepted. If it runs later from the timer, it calls close(), and m_exitReady lets that second closeEvent go straight through.

Other pieces change with this. BatchRun needs setCarriedReportSink, CarriedReport, showCarriedReport and underWay. Its registry and sink have to be leaked statics so they outlive teardown. The form registers the sink in its constructor and clears it in the destructor. carriedReport queues reports while a way out is pending and shows them immediately otherwise. The header swaps the old helpers for the new ones and adds waitingToLeave.

Tests should cover several cases. An exit requested while a search waits must win. A search requested while an exit waits must return false and leave the exit in place. Answering "Нет" to the read question must close nothing, leave the chooser open, and clear the pending request. Reports that arrive during the wait must be shown only after the wait, and also when the way out is cancelled. At exit, a leftInLoader report must produce the exit-anyway question, and answering "no" must keep the program running. A close that has no windowless runs must be accepted in the same event.